Scripts can grow a string without any bound, for example by doubling it in a loop, until memory runs out. String joins should respect the interpreter's configured text length limit. When a join would pass it, the script should stop with a clear "Text too long" error rather than exhausting the host.

This code handles an append-assignment onto a string slot. It has a fast path for a constant string part, and a second path that evaluates the part and then re-fetches the slot, because evaluating the part may have moved it. Both paths call append on the held QString with nothing checked, so `S := S + ...` style growth in a loop can go on without end. The binary and arithmetic operators in the evaluator are getting the same guard, and it has to be here too, or this in-place path would get around the limit. I use a shared checkTextLength helper that takes the current length and the added length. It compares first > limit - second, so the sum can't overflow.

In each path I take the text by reference and run the check right before append. In the second path that means after the slot is re-fetched, so the size I measure is the current one. The check throws ExpressionError, which the machine probably turns into a script error. A test should set textLength to a small value such as 1000, run several growth patterns in a loop, and expect the exact message "Text too long: more than 1000 characters".